Progress while storing files only moves when a whole file finishes, so large files make the progress display stall and then jump. Progress should advance as each file's bytes are written, in both the prepared-entry path and the streaming path. The per-file totals must still add up to the file's uncompressed size.

Today StoreFiles hands the prepared entry to WriteAndRelease with a callback that only calls Write, and StoreStreaming ends its call with the row-start callback. Nothing reports bytes mid-file, so observers of events_ see no progress until a file completes. I'll give the prepared path's write callback a running count of stored bytes written. It reports the matching share of record.USize as the delta since the last report through events_.FileBytesStored. Stored bytes (entry->size) may differ from the uncompressed size, so I scale rather than report raw chunk sizes. When written reaches or passes entry->size I report exactly USize, so the deltas sum to USize and the multiply-then-divide rounding leaves nothing behind.

For streaming I'll pass a further callback that forwards its file-byte count to FileBytesStored. The streaming routine and the events interface probably need matching new parameters or methods elsewhere. A test should check that the reported deltas for one file sum to its USize.